Searching a folder with FindFirst/FindNext collects the matching names first, then looks up each entry's details by joining the folder path and the name and walking the whole path again. If the folder is renamed, moved or swapped out partway through, later entries may be skipped or reported with another file's details, because their lookups resolve the path again and may not reach the folder that was listed. Deep paths are also resolved again for every entry. Every entry of a search should be looked up in the folder that was actually listed, for the whole search.

FindFirst opens the folder with opendir, reads every name that matches the mask, closes the handle and sorts the names. FindMatching then builds s->folder + name and calls lstat, and stat when the entry is a link, on that full string. The listing and the lookups are therefore tied only by a path string. Anything that changes what that path resolves to between FindFirst and a later FindNext makes the lookups disagree with the listing. When a lookup fails, the entry is silently skipped by the `continue` for names gone since the listing.

I want the folder handle to stay open for the life of the search and each lookup to be made relative to it. I will move the DIR* into TSearchState and stop closing it after the readdir loop. In FindMatching I will take dirfd of it and use fstatat, with AT_SYMLINK_NOFOLLOW in place of lstat and with no flags in place of stat, so symlink handling and the haveTarget logic stay the same. Reopening the folder in each FindNext would only bring back the resolve-by-path problem. Because the state now owns a handle, I will give it a destructor that calls closedir and delete its copy constructor and assignment, so the handle cannot be closed twice. The early returns in FindFirst (empty mask, failed opendir) leave dir null, which the destructor handles. When the current folder is searched, "." is opened, so dirfd covers that case too.

I still need to check that FindClose, and any error path that discards the state, destroys it, because each open search now holds a descriptor until it is released. s->folder is no longer used for lookups, but other code may still read it, so I will keep it. Tests should pin down that attributes, sizes and link targets match before and after this change, that dangling links still come back as links, and that renaming the searched folder after FindFirst does not make later FindNext calls skip entries.